When a spring's material is typed in rather than taken from the material table, the drawing still names the catalogue record it was typed over. Both the material table on the drawing and the material line on the production page show that record's texts. The spring is calculated with the typed material, so the drawing misnames it. Both places should show the typed designation, and drawings of springs with a table material should look exactly as they do now.

DrawMaterialTable now builds the "Werkstoff" cell from g.MaterialRec's Text1 to Text4. It wraps each one with WrapCellText at kCellChars (22) so it fits the 18-height-wide cell. The rows below it read the modulus from g.EModulus and, away from 20 degrees, g.OperatingEModulus. Those already follow the family data, so only the name is wrong. DrawProductionPage writes MaterialRec.Text1 + " " + Text3 at 50/64 in the 3.5 style. For a typed-in material, MaterialRec is still the record the user typed over, so both places show a name that does not match the calculation.

In the table I want one source for "the texts that name this spring's material". It gives the typed designation (g.MaterialText) when MaterialTypedIn(g) holds, and the four record texts otherwise. The wrapping loop stays as it is. That matters because a typed designation can easily be longer than 22 characters and must carry on to the next row, not overrun the cell. The same choice is also needed in the results printout and the file table, so a small helper beats repeating the condition. On the production page a plain choice between g.MaterialText and Text1 + " " + Text3 is enough, because that line is a single text with no wrapping.

Tests should pin down several cases. A typed-in spring shows its typed designation, and none of the record's texts, both in the table and on the production page. A designation longer than 22 characters wraps onto further rows. A spring using a table material draws the same four-text table and the same Text1/Text3 line as before. I am not sure what an empty typed designation should draw, so that needs a look.